When help is opened with F1 from a modal dialog, the help window is reparented to that dialog so it can take input while the dialog is up. When the dialog is accepted or closed, the help window goes away with it, and the page the user was reading disappears. The help should stay open, handed back to the window it belongs to. If the user closed the help themselves, it should stay closed.

Today Present picks the active modal widget, if there is one and it is not the help window itself, as the parent, and otherwise uses the owner passed in. It reparents with setParent(owner, Qt::Window) and keeps the geometry if the window was already created. That makes the help usable over a modal dialog, but as a child window of the dialog it hides and dies along with the dialog. I want to keep reparenting to the modal, because otherwise the modal blocks input to the help. So I remember the real owner in a QPointer, since it can be destroyed, and move the reparenting into a SetParent helper. When the parent is not the owner, the helper installs an event filter on it and removes the filter from the previous parent. On Hide or Close of that temporary parent, the filter hands the window back to m_owner and shows it again.

It should reappear only if the user has not closed it. So closeEvent sets a flag and Present clears it. Without the flag, a help window closed over the dialog would pop back up when the dialog hides. The header needs the overrides, the QPointer include and the two members. A test should open a modal QDialog over an owner and press F1. It should check that the parent is the dialog, accept the dialog, and check that the parent is now the owner and the page is still shown. It should also check that after an explicit close, the next ShowTopic still works.